The generated art (landscape ridges, the spiral card face, overworld land noise and texture, and the dashed route arcs) depends on the platform's standard sine and cosine. Those results can differ in the last bits between compilers and standard libraries, so the same generator can produce slightly different pixels on different machines. Trigonometry in this painter file should give identical results on every build, as it does in the other generator code. That way asset output is reproducible and golden comparisons and diffs of the art mean something.

Every trigonometric call in this file goes straight to std::sin or std::cos. In Landscape, the ridge lambda builds its skyline from two summed sines of x times freq plus a seed. One of the card faces walks a spiral with cos(a) and sin(a). OverworldMap uses three sines as noise on a rounded-box SDF for the coastline and a product of two sines to blend the grass colours. The route lambda lifts each path segment into an arc with sin(t * kPi). All of this feeds pixel colours and SDF edges, so any last-bit difference in the library sine can move an anti-aliased edge or a colour blend. std::sin is not required to be correctly rounded, and its output really does vary between libm implementations and optimisation settings. That is the source of non-reproducible output.

The other generator sources (the canvas helpers like FromDown, Rotate, Arc and Star, the figure and cavalry rig code, and the pose animation code) are moving to math::Sin and math::Cos from Math.h. The right fix here is the same: include Math.h and route every call through those functions. I don't want a local wrapper or a per-file tolerance, because one shared implementation is what makes the outputs match across all painters. Replacing only some calls would leave a nondeterministic path in place, so I'll replace all of them in this file. After that I still need to search the rest of the project for any remaining std::sin, std::cos or other libm trig calls. The cmath include stays, since other functions from it may still be in use.

The arguments are worth checking. Ridge and land-noise arguments are pixel coordinates times small frequencies plus seeds, so they can run well past 2π. The replacement's range reduction has to stay accurate over that span, or the skylines will visibly change shape. The spiral goes up to 120 × 0.16, the route arc stays within [0, π], and all values are float, so there are no double-overload surprises to worry about.

A test should pin down two things. First, math::Sin and math::Cos should stay within a small tolerance of std::sin and std::cos over a wide argument range, including the larger coordinate-scale inputs, with exact expected values at 0 and at quarter turns where the implementation guarantees them. Second, rendering Landscape and OverworldMap should produce a stable hash against stored golden output, so any drift shows up on any platform.